The yellow of the palette, rgb(253, 215, 4), and the slightly less red label yellow, rgb(243, 215, 4), are retyped as literal numbers across many pages, style sheets and the list model. They should be defined once and used everywhere, so the theme stays consistent and a colour change is made in one place.

In cListModelBuilder the list entries get a brush from a QLinearGradient whose top stop is built inline as QColor(253, 215, 4), fading to black. The same yellow appears elsewhere as literal rgb text in style sheets, and cHaupt keeps a private colorYellow() in an anonymous namespace. Every copy can drift from the others. A common home already exists in the Style namespace next to PageFrame, so I am adding colorYellow() there, plus string forms for style sheets, and a separate label yellow for text on black.

Here the change is small. I include app/pageframe.h and set the gradient's top stop to Style::colorYellow(). The colour value stays 253, 215, 4, so rendering should not change. Style::colorYellow() returns a QColor by value, which setColorAt takes without trouble. A test could check that colorYellow() equals QColor(253, 215, 4) and that strYellow() gives "rgb(253, 215, 4)".